The folder picker and the database browser each decide in their own way whether a folder can be opened. The picker asks QFileInfo. The browser tests the folder's raw bytes. Because of this, a folder whose name is not valid in the text encoding can pass in one place and fail in the other. Both should use one shared test that checks a folder by its own bytes.

Right now the picture-folder code has its own IsReadableFolder. It turns the text form into bytes with core::PathBytes, calls stat on them, requires S_ISDIR, and then checks access with R_OK | X_OK. ResolveNameEdit uses it for the typed path, and for its parent once the last slash is split off. TFormDirectory::setDirectory goes through the database header's copy. The selection dialog's setDirectory has a private isReadableFolder built on QFileInfo. That one probably gets names with undecodable bytes wrong, and the rest of the project deliberately names such paths in the NativePath text form.

I'll move the byte-based version into core, beside DirectoryReader, because that is where the raw directory access already lives. The unistd include, plus the NativePath include, go with it. I'll delete it and its declaration from the picture-folder code, call core::IsReadableFolder from ResolveNameEdit, and point both setDirectory callers at it, which drops the QFileInfo include. The empty-string guard stays. The existing test, which makes a folder named with an invalid byte and also checks that a plain file is rejected, moves over to the core name. It still needs to pin down both of those cases.